Pumping the application's pending events during a tick is presently bundled into the window's tick duties, alongside updating the clock label. Separately, the internet layer gets its clock and events through a small adapter class that lives inside the main window. The same computer clock and event loop are thus reached by two routes. The window should no longer be the owner of these. Event pumping should be a step of the tick in its own right, carried out by whatever owns the computer's clock and events, so that the window stops standing in for them.

Right now WindowTickSteps declares two duties: UpdateClockLabel and PumpEvents, which handles pending events and tracks MainWindowActive. The internet layer goes a different way. Form1 holds a nested Form1::InternetWindow, created lazily in WireInternet. It calls QCoreApplication::processEvents and reads QTime for ClockSeconds and Hhmm. That means the window owns two separate ways of reaching the same clock and event loop, and neither of them actually belongs to the window.

I plan to move PumpEvents into its own interface, links::EventsStep, and give TickSteps a new events reference placed right after window. Form1 will then hold an internet::ComputerClockAndEvents member by value. That member serves as both the internet layer's clock and the tick's events step. Holding it by value takes away the lazy make_unique and the nested class in form1_internet.cpp. I could leave PumpEvents on WindowTickSteps and just forward it to the new object. The downside is that the window would still present itself as the owner of event pumping, which is the very coupling I'm trying to remove.

Several other things change with it. The static_assert list of abstract seams in this file has to include links::EventsStep next to the other tick step interfaces; the rest of the list stays as it is. Any test doubles that implement the tick owners now need to inherit EventsStep too. That covers the Recorder in the tick test and QuietTickSteps, and their Owners() go from ten *this entries to eleven. TickSteps is built in positional order, so every brace initializer has to follow the new field order. Form1's own TickSteps construction probably also needs a look so it passes internet_clock_ in the events slot. The InternetWindow forward declaration and the unique_ptr go away. The inline TestAccess class comes out of the header, and that needs a check that tests/support/form1_access.h supplies it.

There is one edge case. With the lazy creation gone, internet_clock_ has to exist before WireInternet runs. As a member it does, since it is constructed before the constructor body. A test should assert that EventsStep stays abstract, which the static_assert handles. The tick Recorder should also confirm that PumpEvents still runs at the same point in the tick's step order as before.